Sealing new history rows into the hash chain costs too much on every committed write. It takes several round trips, sorts long change texts in the engine, and makes other seats wait on the chain's end row. Sealing should cost close to a raw history insert. When another seat seals first, it should step aside cleanly instead of blocking.

Today `muhurle` runs up to six statements. It checks for any row with a null `ZINCIR_SIRA`, takes the end row in `GECMIS_MUHUR` with a no-op update so only one seat seals at a time, reads `SON_SIRA`/`SON_OZET`, and reads the unsealed rows. It then writes each row and finally the new end. The engine sort of those rows carries every long text at its full declared length. Instead I read the chain's end and the unsealed rows in one left-joined select, along with each row's `RDB$DB_KEY`, and sort in memory. I drop the lock. Rows are written back by key, so the parameter blob per row shrinks to 8 + 64. That only works if the Firebird layer reads and binds CHARACTER SET OCTETS as raw bytes, so that layer needs support for it too.

Without the lock, the final update probably has to require that the end is unchanged. If another seat sealed in between, `muhurle` returns -1 and writes nothing. `islemIcindeMuhurle` keeps its savepoint meaning: -1 on any failure, and the caller's changes are kept. When nothing is new, the join yields only null G columns, and I must return 0 there. A missing `MUHUR_NO = 1` row needs a look. Tests should cover three things: a concurrent seal gives -1 with nothing written, rows chain in `GECMIS_NO` order, and OCTETS keys round-trip.